The file list's picture pattern can be read and replaced at runtime through pattern()/setPattern(), even though the program only ever lists JPEG, GIF and BMP files. That invites inconsistent filters. The set of listed files should be fixed, known at compile time, and still testable.

FileListBox currently keeps a per-instance m_pattern, initialised to "*.jpg;*.jpeg;*.gif;*.bmp" in the constructor. It offers pattern() and setPattern(), and setPattern() calls Refresh(). Refresh() splits the pattern on ';', skips empty parts and passes the pieces to regularFileNames. Because QDir::match ignores case, a.JPG still matches *.jpg. The mutable state is more than the program needs. I would rather have the filter be a single class-wide constant, a static constexpr QLatin1String Pattern in the header, with a comment saying matching ignores case. Refresh() would then build a QString from it and split it the same way as now.

Removing m_pattern, pattern() and setPattern() means every caller has to change. Any remaining setPattern calls still need a look. The existing test should compare FileListBox::Pattern with the same literal and keep checking that mixed-case names like e.Gif and h.JpEg are listed.